When the background worker signals that new status is waiting, the update is queued as a call on the application object. That call is not tied to the display, so it can still run after the status timer and its window are gone, and it goes through a queued-call mechanism shared across threads. Worker notifications should reach only a receiver that lives and dies with the display timer on the main thread. Once that timer is destroyed, further notifications should be quietly dropped and must not touch the torn-down display.

Right now NotifyDisplay runs on the worker and calls QMetaObject::invokeMethod on QCoreApplication::instance() with &TimerCallback and Qt::QueuedConnection. TimerCallback then takes the post from the mailbox on the main thread and updates the bar. The application object outlives everything, so a notification that arrives after the timer from InstallDisplayTimer, and the window with it, has been destroyed still queues a TimerCallback. Nothing stops it from running against a display that no longer exists. The queued functor call is also a Qt-made object handed from the worker to the main thread.

I want the main-thread receiver tied to the timer. I'll add a small QObject subclass whose customEvent just calls TimerCallback, register one event type for it, and create it in InstallDisplayTimer as a child of the ticker so it is deleted with the timer. The worker reads it through an atomic pointer, using acquire on load and release on store. It then posts a plain new QEvent with QCoreApplication::postEvent. The event loop owns and deletes that event, and Qt drops events still pending for a deleted receiver. The destroyed signal clears the atomic pointer, so later notifications find null and post nothing. I keep the event contentless because the mailbox already carries the data. Connecting a slot to the timer would need a signal emitted from the worker, which brings back the cross-thread queued call.

Before InstallDisplayTimer runs, the pointer is null, so early notifications are ignored, as they were when no application existed. A test should check that each worker notify leads to one TimerCallback on the main thread while the timer is alive. After the timer is deleted, notifies, including ones already queued, must not reach TimerCallback.